The pad script's font answer keeps its own face, size, flags and colour fields on the answer itself, duplicating the dialog layer's font description. A scripted font answer should carry the same font value the font dialog returns, so that the two stay in step and the script reads just as it does today.

Today the script parser fills separate fields on Answer: face, size, bold, italic, underline, strikeout and colour. parseFontFlags flips flags through pointers to members of Answer. Anything that wants a FontChoice out of the answer has to copy those fields one by one, and the names already drift: strikeout here, strikeOut there, size against pointSize. The cleaner fix is to hold one FontChoice on Answer and have parseFont fill it. It could have been a conversion helper that builds a FontChoice from the loose fields, but that keeps the duplication and the mismatched names. Kind names also look as if they are moving into a shared answerName, so the local name table can go.

The parsing rules stay the same. The face is everything before the last three words. The size must parse and be above zero. Flags are "-" or known words joined by "+", and the colour must be #rrggbb. The test should now read face, pointSize, bold, strikeOut, italic, underline and colour off fontChoice for the Times New Roman 10.5 bold+strikeout case. Malformed lines should still be refused. The Answer aggregate initialiser shrinks, and other users of the old fields probably need a look.